Every Word report kind currently stops with "Word cannot be started" (language text 1/62, help context 73) and produces no document. Users need real reports: each should be written to a per-user reports folder and opened in the desktop's word processor. The flow must also stay testable without a display.

Today this header declares the report writers and a bare OpenWordReport() that only attaches to Word. The comment says every writer reports 1/62 with help context 73 and makes nothing. I want to build each report as our own document through the same cursor steps and then write it out. The session therefore needs to own a document and a builder. That is why OpenWordReport moves into word_session.h and takes a std::unique_ptr<TWordApp>&. It also sits behind a TWordReportHost, so the splash, the reports folder and the opener can be swapped. Driving Word by automation would tie the code to one platform and could not be tested.

This header keeps only the writers. Its comment changes: kinds whose writer is not built yet still show 1/62. Tests need a fake desk with its own folder and flags for a missing or failing opener. They should pin down several cases. With no opener, the result is 1/62 and no file. If writing fails, no half-built file is left. If opening fails, the file is still kept. The splash count also has to return to zero.